When a plot is copied to another database, its management rows keep pointing at crop and amendment ids. If the destination holds different records under those ids, the copied plot silently uses the wrong parameters. Such records should arrive under new ids, with the plot's management rows pointing at them.

Today the copy matches the plot's experiment, soil and station by content. For each it reuses the destination's record, copies it under its own id, or copies it under a new id and re-points the plot's key. Crop and amendment records get none of this treatment. The cultivation rows carry Item_IX straight across, so whatever the destination holds under that id wins.

I'll add a private step in DataTransfer that runs per plot. It gathers the crops used (Macode 0, 2, 9) and the amendments used (Macode 3). Names are ignored in the comparison because they follow the interface language. A record that is missing from the destination is left to the key check. A record with equal content is kept as is. A copy made for an earlier plot is found again by content through find_same_row and reused. Otherwise the record is copied under MAX+1. A crop's residue, by-product and green part (ewr_ix, kop_ix, grd_ix) point at amendments. So a crop whose part was copied must be copied too, pointing at the copies. For that, find_same_row needs overrides, columns compared against given values. The header comment on copy should say all this. A test should pin down the exact notes for a differing amendment and its dependent crop, and reuse on a second plot.